When two `j1939 memaccess write` commands target the same device, space and object, the console can print "Write completed" for the wrong one. Each write command reports on the first completion of that object it hears about. So a second write queued behind a first can say "Write completed" as soon as the first finishes, even if the device then refuses the second. Each write command should report completion only when the device confirms that particular write. A refused write must never look done, and a later write that succeeds must still be reported.

Today the write handler creates an `AwaitedWrite` holding the device, space and object, plus the command's output channel. It subscribes it to the engine's `j1939_ma_write_complete` signal. The first signal whose device, space and object match disconnects the listener and prints "Write completed". Nothing ties that signal to the access the command queued. With two writes of one object in the queue, both listeners are already connected when the first write completes, so both commands print. The second write's later refusal then has nothing left to contradict.

I could make matching stricter, for example by also comparing the written value. But two writes can carry the same value, and a signal still names only an object, not an access. The dependable identity is the access itself. So I want the completion callback carried on the `MemoryAccess`. The client invokes it when the DM15 that completes this very outstanding access arrives, whether or not it also calls `write_completed` on its port. The handler sets `on_completed` to a lambda holding the channel's shared pointer, and that lambda sends "Write completed". `AwaitedWrite` goes away, along with its mutex, its `SignalConnection`, and the `j1939_signals.h` include. The handler no longer needs to capture `engine`. The signal itself may still serve other listeners, which I leave alone.

The callback runs under the service's lock, on the thread of the dispatch. It only sends to a channel, which should be fine, though it must not call back into the service. The shared pointer keeps the channel alive for a write that never completes. That is a leak for the lifetime of the queued access, and it is probably bounded by the access timeout. A failed or timed-out access simply never calls the callback, which is exactly the behaviour I want.

A test should queue two writes of one object and complete the first. It should then refuse the second with OPERATION_FAILED, let the retry happen, and check that "Write completed" appears exactly once. A third write that completes should bring the count to two. The read-waiter timeout change I'm making alongside is a separate fix and gets its own test.